Finnish search only works when the query carries its dots. If someone types "paiva" instead of "päivä", or types with a small typo, they get no rows and a red query box. English queries have the same gap for typos. The search should still find the intended words. It should read a query without ä/ö dots when nothing matches as typed, and it should offer words a typo away as suggestions. Those rows should rank by how common the headword is. The box should stay red when the rows are only suggestions, so the user knows nothing matched exactly.

Today `search` runs a fixed set of steps. For Finnish, it does a prefix search of both indexes and then an analysis of a word no index holds. For English, it does only the English prefix search. `SearchStep` has just None, Prefix, English and Analysis. `SearchContext` carries the lexicon, morphology and English index and has no notion of how common a headword is. A query typed without dots therefore falls straight through to None, and so does any misspelling.

I'll add Folded and Suggest to `SearchStep` and extend `step_name` to match. The Finnish order becomes prefix, analysis, dot-less prefix, then typo suggestions. English gets a typo step after its prefix search. Even when the prefix step succeeds, keys that equal the query read without dots should appear right after the query's own exact key. I'll expose that as `insert_folded_twins` so it can be tested on its own. Ranking needs frequencies, so `SearchContext` gets a `FrequencyTable` pointer. I make it a pointer defaulting to nullptr rather than a reference so that existing brace-initialised contexts keep compiling, and so that a missing table means every headword ranks alike. I also add an optional `only` parameter so one step can be run in isolation for measurement, without duplicating the step functions in a tool.

Callers need updates. The view holds a `FrequencyTable`, passes its address, and uses a new `no_exact` flag to keep the box red on Suggest. It also shows different list titles for Folded and Suggest. The lookup tool passes the frequencies and gains a `--rows` mode printing the step name and rows. Tests should pin down four things. A dotted word found via its dot-less query lands in Folded. A word that equals the query byte for byte is not counted as a folded twin of itself. Suggest appears only after every earlier step is empty. Running with `only` executes exactly that step.